While a comparison runs, Esc only reaches the abort question when the small progress window has focus. If the user has clicked into the main window or one of the text windows, pressing Esc does nothing, even though the button says Esc should abort. Esc anywhere in the main window should ask the same abort question as the button, and should ask nothing between comparisons.

Separately, menu and toolbar commands that a comparison disabled stay disabled after it finishes, or after files are dropped or opened from the command line. They only come back at the next input. They should update at once.

Today CProgDlg handles Esc through QDialog's reject, so the key only works while that tool window has focus. Focus is usually in the frame or in one of the edit panes, so there the key goes unanswered. I want Esc bound on MainWnd for as long as a progress dialog exists. A QShortcut parented to MainWnd with its default window context catches Esc in the frame and in the text windows alike. It should call m_progressDialog->reject(), so it goes through the same confirmation and button disabling as a click. I create the shortcut lazily in CreateProgressDialog and enable it there, and disable it in DestroyProgressDialog. Creating one each time would pile up shortcuts. Holding it in a QPointer guards against the main window deleting it. The lambda also checks m_progressDialog in case the dialog is gone.

For the commands, nothing refreshes the command UI when the driver stops running inside OnIdle. I record IsRunning before the step loop. If it was running and no longer is, I call MainFrame()->UpdateCmdUI(). That covers a normal finish and an abort. OnFilesDropped and the startup path in InitInstance, right after ProcessCommandLine, need the same call. I also guard against MainFrame() being null. The frame side will refresh on active child changes.

SetProgressCaption now calls the dialog's SetPhase, so the phase also shows inside the window. A title bar may elide the phase, or be missing without a window manager.

A test should check several things. Esc pressed on the frame and on each edit window asks IDS_ASK_ABORT. Answering No leaves the button enabled and the run going. Answering Yes disables the button and stops the display. After the comparison, Esc asks nothing. The phase label should match the title.